Host calls that an editor holds back while the UI lock is held sit in one queue for the whole process, and any thread's release of the lock delivers them. That is wrong in several cases. One editor's calls can reach the host on a host thread or an audio thread. They can also be delivered while another editor's message is running. An audio thread's display update can end up waiting behind the UI's calls.

Each editor's held calls should reach the host in order, on that editor's UI thread, and only while the thread works for that editor. Calls from other threads should go straight to the host. A host that deletes the instance while a held call is being delivered must not crash. A broken thread rule should report the call that broke it.

Today every port pushes into the one global `g_queue`. `COrvUiLock` has a single process-wide release hook, and that hook runs `DeliverPending` whenever any thread gives up its last hold. The fast path only skips the queue when `g_held` is zero. So once one editor holds something back, a host thread's `updateDisplay` or an audio thread's call after a MIDI program change gets queued too. That thread's own later release, or the one in `Route`, then delivers whatever is queued, including other editors' gestures, on whatever thread it happens to be. `t_delivering` guards against re-entry, but it knows nothing about which port, which editor or which thread.

I want the queue to belong to the port, with its own lock, a `m_nHeld` count and a closed flag. The port remembers the thread that built it as its UI thread and delivers only there. The release hook goes away. Instead `COrvUiLock::Leave` tells the thread's current `COrvModalOwner`, so only the editor whose message or loop lets go delivers. `Route` then splits three ways. Audio-callback calls go straight to the host; if the UI lock is held on that thread, that is itself a broken rule, and I report it. Calls from other threads that may call the host go straight as well, past the editor's held calls. On the UI thread, the port first delivers what it held, with itself made the current owner, and only passes the new call through if nothing is left. A delivery lower on the same stack may still be draining, and in that case the new call is appended so order holds. I could have kept one global queue filtered by port, but the ordering between editors was never needed. That queue is the very thing that let one editor's release drain another's calls.

Deletion is the awkward edge. A host may delete the instance from inside a delivered `beginEdit`. I keep a thread-local chain of delivery frames. The destructor marks any frame naming this port, and the delivery loop checks that mark after each call and returns without touching members. It even leaves `m_bDelivering` alone, because the object is gone. If the destructor runs while another thread is mid-delivery, it drops its UI lock holds with no owner current, so nothing is delivered from there. It then waits up to `kDeliveryWaitMs`, traces if the delivery has not ended, and takes the holds back. Before all that, it delivers what is still held, as its own editor, since the host may delete the instance during another editor's message.

`BeforeHostCall` gains rules for a held call delivered on an audio thread, off the UI thread, or under another editor's owner. Every report now carries a call name built by `NameCall`, such as `endEdit(3)`, so `OrvThreadRuleBroken` takes a second argument. `MayCallHostNow` also excludes audio callbacks.

Outside this file, `COrvModalOwner` and its `Current` frames need to exist. `COrvModalScope` has to count depth per owner, and `COrvVstEditor` has to make itself current in its messages and in idle and close, and pass itself to the port. The static `PendingCount` becomes a per-port `GetHeldCount`.

The tests should pin down these behaviours. Drag automations still merge and arrive in order once the editor's own message releases the lock. A call from another thread reaches the host while the editor's gesture stays held until the UI thread releases. A release under a different owner delivers nothing, and the editor's `idle()` then delivers it. Finally, a death test fixes the report format to rule, call and thread id.